Thread-count checks in our tests are flaky. Right after threads are joined, the process can still report one or two extra threads, so a pool test or the lifetime test may see a leak that isn't there. The counts should reflect only threads that are really gone.

Today currentProcessFigures reads threadCount once and trusts it. The conversion-pool test keeps its own threadCount wrapper around that, and the lifetime test compares each round's figures with the count taken before the first load. The trouble is that the kernel wakes a pthread_join caller before it reaps the joined thread. So a count taken just after a join can be one or two too high, and the baseline itself can be inflated the same way.

I'll add two helpers beside currentProcessFigures. The first, for cases where the expected count is known, polls every 1 ms until the count equals it or about 5 s pass, then returns the last count it read. That way a real leak still shows up as a mismatch instead of hanging the test. The second is for a baseline with no expected value: it waits until two reads 20 ms apart agree. Polling toward the target beats adding a fixed sleep, because it is fast when things settle quickly and patient when they don't.

The pool test should then take its baseline from the steady count and use the polling helper for its final check. Its local wrapper goes away. The middle checks stay single reads because they count pool helpers that are still running. In the lifetime test, the baseline's thread figure should come from the steady count, and each round's figure should come from polling toward that baseline.